Drawing a frame changes game state today. The event picture advances its zoom while it draws, and the picture caches use the shell's layer 1 and haikei bitmaps as scratch. The frame should be drawable from a read-only game, with all per-frame state changes made in a separate step beforehand. This keeps what is drawn predictable and lets drawing be reasoned about on its own.

Right now drawEventPicture takes a mutable Game. In one pass it moves eventPhase and eventSize along and also works out the box from layers[2]. cachedPicture stages a small enemy sprite in g.shell.layers[1] before stretching it to double size into the slot. cachedThumbnail loads the full picture into g.shell.haikei before drawing it onto the 198 × 98 slot. So a draw pass changes the game. I split the event picture into stepEventPicture, which takes Game& and runs once per frame, and drawEventPicture, which takes a const Game and the bak bitmap it writes to.

For the caches, I add overloads that take a const Game plus the PictureCache to fill. The drawing code holds the caches in its target, so the only thing a draw writes is the thing it is named as writing. Locals take the place of the scratch bitmaps. The old non-const signatures become thin forwarders, so other callers keep working. loadPicture has to accept a const Game as well.

Some cases need care: an empty name still returns none, and natural-size pictures still skip the doubling. A test should check that stepping and then drawing gives the same frame as before, and that drawing twice without a step gives identical output.